While a modal dialog or message box is open, incoming MIDI still reaches the recorder. Notes can get recorded, or taken as key commands, behind the dialog's back. Input should be ignored for as long as any modal window is up. The state that was in force before should come back once the window closes, including when dialogs nest.

At the moment, Application opens dialogs and message boxes through the host, and the recorder goes on accepting MIDI the whole time. A note played while the user is answering "save changes?" can land in the song or fire a key command. The recorder already has InputSuspended/SetInputSuspended, so the need is to hold input suspended for the lifetime of each modal call. Setting and clearing a flag by hand around every call would break on early returns and on nested dialogs, where the inner close would turn input back on too soon.

I'll use a small non-copyable RAII guard nested in Application. It remembers the previous InputSuspended value, sets it to true, and restores the saved value on destruction, which handles nesting. It then has to wrap each modal entry point: AskSave, the error/info boxes, file dialogs, and probably the command-line prompt test. Tests should check that MIDI arriving while a dialog is open is dropped, and that the suspended state is restored afterwards, including after nested dialogs.